In the almanac-notes test, the comment explaining the 不成就日 rule is broken across two lines, with the wrap coming in the middle of a clause. Put it on one line so it reads naturally and matches the other one-line explanatory comments around it.

In the AlmanacNotesOnTheirDays test, the note above the fujoju array says that lunisolar months 1 and 7 fall on the 3rd, 11th, 19th and 27th, and that months 2 and 8 fall on the 2nd, 10th and so on. At the moment it wraps after "2 and 8", so the second clause is split awkwardly. The nearby comments, such as the one for 天赦日, each fit on a single line. This split looks like an automatic wrap at a narrow width rather than a deliberate break.

The fix only touches the comment. I join the two lines into one and keep the wording exactly as it is. The fujoju values {3, 2, 1, 4, 5, 6} and the Span declarations that follow stay the same, so the test behaves exactly as before and needs no new checks. The one thing worth watching is whether a formatter with a narrower column limit would wrap the line again. That needs a look at the project's formatting settings.